Coding or decoding one SOURCE into one DESTINATION, where either may be "-" for standard input or output, is handled entirely inside the command-line front end. That front end decides how standard input is held, what "-" is called in log lines and messages, and how the engine is told the destination is standard output. Any other front end that wants the same single-file behaviour would have to copy all of this. The rule should live once, in the shared run code, so every front end handles "-" the same way and names the streams the same way.

Today the CLI's run_one_file does the single-file work itself. When the source operand is "-" it spools standard input into a SpooledInput capped at kSpoolLimit. That cap is kMaxOriginalSize plus kCodedOverhead plus one, so any coded file the format allows fits whole and the engine can refuse anything longer as too large. The function then names the two ends "standard input" and "standard output" through file-local constants. It picks DestinationKind::StandardOutput if the destination is "-", tells the TerminalUi the destination name, and calls engine.operate. None of this is about the terminal. It is the meaning of "-", but it sits in an anonymous namespace where only this front end can use it.

I'll move it into the shared batch run code as tarnvold::run_one_file, taking the Engine, the operation, both operands and the password. The terminal still needs the destination name before the engine starts, because it shows it. A small `begins` callback gets both display names just before the hand-off. The CLI passes a lambda that calls ui.set_destination, which is the same call it makes today. I prefer this to returning the names and having the caller call operate itself, because that would split the spooling from the call that needs the spooled folder. The SpooledInput has to live until operate returns, so it has to stay inside the shared function.

The stream names become inline constexpr constants in the run-rules header, so the CLI and any other front end share them. coded_format.h, std_streams.h and <optional> then leave the CLI file, and the header gains <functional>. IoError still propagates, naming standard input or output by those same names, so the CLI's try block and report_outcome can stay as they are. Progress handling and the exit status from status_of also stay in the CLI.

Tests should pin down a few things. When the source is "-", `begins` receives "standard input", and "standard output" when the destination is "-". Real paths pass through unchanged. Input exactly at the spool limit is accepted by the spool and then refused by the engine as too large. Decoding to "-" still streams before the checksum is known and reports a mismatch through the exit status.